Two of our result-file test sources each define their own copy of the same helper. Each has a small struct holding the manager, the reading error and the error, and a function that reads raw result-file data into it. The copies differ only in their names and already disagree on what the struct is called. They can drift apart, and a third test would probably add a third copy. The tests should share one definition of what reading result-file data returns, placed alongside the existing old-format file builder. No test behaviour should change.

Right now the old-format test file keeps a private helper in an anonymous namespace. It defines a struct named Read, with resultData, readingError and error fields, and a readFile that calls UFemResultDataManagerImpl::initWithResultFileData with pointers to the two error slots. The other result-file test has the same thing as ReadResult and readFile at file scope, and its expectPartial takes a const ReadResult&. The two helpers match except for the struct name, the local variable name and where the lines break. They exist only because each file needed the helper and nobody had a shared place for it. There is already a shared header that declares oldResultFile, with its source next to it, so that is the natural home.

I keep the name ReadResult, because expectPartial already uses it and it reads better than Read. I move the struct and the readFile declaration into the shared header, under a short comment, and put the definition in the shared source after oldResultFile. Both test files then drop their local copies. In this file every `const Read` becomes `const ReadResult`, and the anonymous namespace goes because nothing else is left in it. A header-only inline function would also work, but it would pull UFemResultDataManagerImpl's full definition into every includer. Declaring the function in the header and defining it in the source keeps that out. The header still needs the manager type and UErrorPtr visible for the struct fields, which I need to check against its current includes and forward declarations.

This is a pure refactor, so the existing tests are the check. They should build and pass unchanged. I also need to confirm that nothing else defines a readFile with the same signature, because that would now clash when linking.